Sending a short message on a MIDI output currently accepts any first byte. A data byte (below 0x80) gets read as running status. A bare 0xF0 or 0xF7 opens or ends a SysEx that swallows the messages after it. Such messages should be refused with the usual output error and never reach the device, so later messages still arrive intact.

Today TMidiOutput::PutShort only checks that the port is open, then packs the three bytes and hands them to device_->SendShort. A status below 0x80 has no status meaning, and the receiver probably applies the last running status to it. 0xF0 or 0xF7 on their own start or close a SysEx stream, corrupting everything sent afterwards. PutMidiEvent sends an event without SysEx bytes as a short message whatever its status byte, so 0xF0 reaches this path from there too. I'll reject these in PutShort itself, before the send, by setting error_ to MidiNoStatusByte and raising through MidiOutErrorString with ecPutShort, the same way device failures are reported. That covers both callers and keeps Error() meaningful. Other system statuses such as 0xF2, 0xF6, 0xF8 and 0xFF stay allowed.

The header comment should state the refusal. The existing test that sent 0xF0 as a short message has to drop that case. The PutMidiEvent test should use 0xF2 instead of 0xF0. A new test should pin down that 0xF0, 0xF7, 0x07, 0x7F and a status-only 0xF0 event each raise the "without a status byte" text and send nothing, that Error() reads MidiNoStatusByte afterwards, and that a following note-off still goes out unchanged.